Tool tips in the main window currently show long explanations as one unbroken line. Examples are the results table's out-of-date reason, a cell's own explanation, notice lines and field hints. On a wide screen such a line runs far across and is hard to read. These tips should break into lines of readable length, at most 56 characters. Screen readers should still get the same text as one unbroken description.

Today ReportView::setOutOfDate passes the reason verbatim to both setToolTip and setAccessibleDescription. describeCell does the same for a cell's tool tip and AccessibleDescriptionRole. NoticeArea::setLine and ListControl::setColumnDescription also set raw text. The tests in this file hold the view's tool tip equal to the raw "Weight: enter a number…" message, and the waist edit's tip equal to one long sentence. The cause is plain: nothing ever breaks the text, so a tip is as wide as its sentence. I route every tool tip through toolTipText, which wraps the text. The accessible description stays unwrapped, because a screen reader has no use for forced line breaks. That ends the practice where one string served both roles. The combined tip in viewportEvent joins outOfDateReason, a blank line and the cell's own tip. I wrap the whole thing. The existing "\n\n" must survive, and a cell tip that is already wrapped must not be broken again.

The tests should pin the split down. The accessible description must equal the raw message, and the tool tip must equal wrapLines of it at 56. The hover tip must start with the wrapped reason followed by "\n\nThe share". The waist edit hint breaks before "centimetres." The row test in the other file also checks that no tool tip line is longer than 56. This file needs the line_wrap header for wrapLines.